Texts typed for a barcode are converted to ISO-8859-1, which has no euro sign, so a euro price on an ISBN or ISMN add-on comes out as "?". Texts should be converted to Windows-1252 so the euro survives, and be cut to 31 characters rather than 31 bytes. The command-line help should say so. It should also say where the price line goes when there is no add-on.

Today the help text says texts become ISO-8859-1, with "?" for what that set cannot hold, and are cut to 31 bytes. The helper the renderers use, latin1Text, matches that description. ISO-8859-1 has no euro sign, so a price such as "€12.99" loses its currency. Windows-1252 fills most of the 0x80–0x9F range with printable characters, the euro among them, and is still one byte per character. That is probably why the limit can be stated as 31 characters with no change in meaning, and why I prefer it to a multi-byte encoding the renderers would then have to handle. Because the helper is no longer Latin-1, I am renaming it to text8.

The usage text has to follow. The encoding line names Windows-1252 and the euro sign and says "31 characters". The --price entry gains a note that without an add-on the price stands where the add-on would. Every caller of latin1Text probably still needs a look, and so do the renderers' font encodings: EPS, PDF and SVG must actually show byte 0x80 as a euro. Tests should pin down that "€" maps to 0x80, that an unmappable character still becomes "?", and that the cut falls after the 31st character.